The fake dialogs used in tests record the text of each prompt but throw away its title. That means no test can check which window title a prompt shows the user, including the fallback to the application title when none is given. Tests need to be able to assert on prompt titles too.

Right now FakeDialogs::prompt takes the title as an unnamed parameter and ignores it. It appends the text to prompts and returns the next queued answer from promptAnswers, or an empty string. The message path already keeps more detail in boxes, so prompts are the gap. I'll keep a parallel list of titles next to prompts in the header. When the caller passes an empty title, I'll store applicationTitle(). That way a test sees what the real dialog would probably show, not an empty string. Storing the raw argument would hide whether the default applies.

clear() has to reset the new list along with the others, or titles would leak between tests. The two lists stay index-aligned because both appends happen on every call. A test should pin down one prompt with an explicit title and one with an empty title that resolves to the application title. It should also check that clear() empties both lists.